A font whose path contains a "|" cannot be loaded. Today any resource name with a bar in it is treated as a Type 1 pair, "metrics|outlines", so a TrueType file named "pipe|bar.ttf" is split in two and opens nothing. A Type 1 pair whose own file names contain a bar breaks the same way. A bar in a file name should be just part of the name. Only a real Type 1 pair should be read from two files, its metrics and its outlines. Fonts with such names should then load and report their names like any other font.

LoadedFont::open looks for the first '|' in the resource name. When it finds one, it takes the text on the left as the .pfm and the text on the right as the .pfb. Otherwise it opens the whole name as the outlines. The bar is the only signal it uses, so any path with a bar is taken for a pair. Get_Font_Resource_Name makes the pair name only for paths ending in ".pfm", and it does so by joining with a bar. That means a user-chosen bar and the separator cannot be told apart by searching for a bar. The split has to follow the way the name is built. I am putting building and splitting together in one place, type1_pair.h, so they cannot drift apart. type1_pair_name builds the name. font_resource_files gives back the outlines path and the metrics path, with metrics empty when the resource is a single file. LoadedFont::open then opens files.outlines and reads metrics only when that path is not empty. In a name like "one|two.pfm|one|two.pfb" there are several bars, so the parser has to find the separator from the pair's structure and not from the first bar. I still need to check that it handles this case.

The local_path helper is gone because ReadOnlyFile gains a QString overload that does the same QFile::encodeName conversion. That makes ReadOnlyFile the single, non-blocking way to open a font or companion file, and the other readers (Read_TT_Props, the logfont cache) move over to it. read_metrics keeps its fallback: if the named .pfm does not open, it tries .afm and then .AFM beside the outlines, both limited by kMetricsLimit.

The test should copy a TrueType file to "pipe|bar.ttf" and a Type 1 pair to "one|two.pfm/.pfb". It should run the CLI info command on both and check that neither reports Load_Error and that each gives the expected FontName.